Rendering a large EMF or WMF picture fails or is not feasible. Today the whole requested width × height is drawn onto one canvas in a single pass. That canvas needs its own memory alongside the RGB picture, and rasterisers cap the length of a side. Big output sizes therefore run out of memory or go past the backend's limits, and the caller gets a null result. Large requested sizes should render correctly, pixel for pixel, as they would on one huge canvas. That includes hatch patterns, which should join up with no visible seams.

Right now `render_metafile` allocates the RGB picture, builds a single `metafile::Canvas` of the full width × height, plays the EMF or WMF records onto it, and copies packed RGB rows out through `copy_rgb`. The canvas is a second full-size buffer, and backends such as cairo limit surface sides. Large targets therefore hit `bad_alloc` or fail in `make_canvas`, and we return nullptr. The fix is to keep the picture at full size and play the file once per tile. Each tile gets a canvas of at most about 2^24 pixels and at most 16384 pixels wide.

For a tile to draw the correct piece, the players need to know where it sits. `play_emf` and `play_wmf` still take the full picture width and height, so scaling stays the same, and gain an `origin` defaulting to {}. EMF appends a translation by minus the origin after its scaling. WMF gives the Player that translation as its base transform, where it currently passes the identity `Affine{}`. `copy_rgb` needs a stride, so a tile can write into the middle of the picture's rows. The cairo backend switches to `rgb + y * strideBytes`, and the test canvas needs its override signature updated. I choose tile width first (capped at 16384), then the height from the pixel budget. I round that height down to a multiple of eight rows, with a floor of eight, and cap it at the picture height. Eight-pixel hatches then keep their phase from one tile to the next. Horizontal phase is probably safe because 16384 is itself a multiple of eight. Edge tiles are clipped with min against what remains.

The cost is replaying the file once per tile, which is acceptable. A picture that fits in one tile behaves as before, with origin zero. Tests should compare a picture that needs several tiles against expected pixels at tile boundaries. They should check that hatches line up across a row seam and that EMF and WMF agree. They should also check that the stride puts each tile at the right column offset.